Exporting today only writes the DXF of the drawing exactly as recorded, under the file name exactly as given. Users who send a body to a CAM program need more: a DXF with a units header, a layer table, and each closed outline as one closed polyline. They also want an SVG at true size, a choice of inches, millimetres or centimetres, and a `measure` command that prints the body's perimeter, area, length and width and the fretboard's area as tab-separated lines. Option combinations that make no sense should be usage errors, and the help text should explain all of this.

`parseOptions` checks each option against a per-command `CommandShape` table. `export` accepts only `-o` and `--set`. `--final` is the only option without a value, handled in a branch of its own that sets `finalDrawing` and rejects an inline value. Every other option takes the next argument or an inline `=` value. After the loop the parser makes sure a design was given and, where the shape asks for it, `-o`. The usage text says file names are used exactly as given.

Two options are new: `--cam`, a flag, and `--units`, which takes a value. Both go into the `export` shape. A new `measure` shape needs a design and takes no output, so it accepts only `--set` and `--units`. `--cam` can share the `--final` branch: the "takes no value" message is built from the option name, and the branch sets `cam` or `finalDrawing` depending on which one it saw. `--units` is checked against exactly `in`, `mm` and `cm`, and anything else is reported with the value that was given. Both need fields on `Options`: a bool `cam` and a `units` string that is empty when not given, so the command code can fall back to the design's own unit.

The format follows the `-o` name, because the user already chooses it there; a separate format flag would only add a way to contradict the name. The command code also needs this test, so I expose `svgOutput` in the header and don't keep it private. The test is a caseless suffix match on `.svg`. My helper lowercases only the file name's characters, so the suffix I pass must be lowercase. I cast to `unsigned char` before `tolower` so that non-ASCII bytes in paths behave. The rule that a name without `.dxf` or `.svg` gets `.dxf` appended belongs to the export command and probably needs a look there. Devices such as `/dev/null` must still be written as named.

I check the combinations in the parser rather than at export time. That way they fail with usage status 2 before any design is loaded. `--cam` with an `.svg` name contradicts itself. `--units` on a plain DXF would be misleading if it were silently ignored, because that file keeps the design's unit, so it is refused with a message saying so. `exportProblem` runs only for `export`, and only after the `-o` check, so its message never hides a missing output.

The usage text needs rewriting. It should cover the two export forms and `measure`, the CAM DXF contents, SVG at true size, the extension rule, what `--units` converts, and the output format of `measure`. It should also give the exit codes: `measure` exits like `check`, and `export` now also exits 1 when an outline does not close. The sentence about names used exactly as given now needs an exception pointing to the export rule.

The tests should pin down these usage errors: an `.svg` name with `--cam`, a plain `.dxf` with `--units mm`, `--units ft`, `--cam=yes`, `measure` without a design, and `measure` with `-o`. Beyond that, they should check the `.dxf` extension being appended, the CAM header carrying `$INSUNITS`, an uppercase `.SVG` producing XML, a refused outline leaving no file, a write failure exiting 2, and `measure` printing five three-cell lines with the right units.